In the log-gamma tests, each accuracy tracker prints its worst error, but its bound sits in a separate EXPECT_LT further down. The two can drift apart, and some trackers have no bound at all. The shared tracker now wants its bound given when it is created, so these tests must follow. I want every tracker here to state the bound it is held to, with nothing left as unbounded noise. The Stirling correction is named in the file header, but today it is only checked indirectly through one zlbeta-versus-zlgamma comparison. It should be checked directly against a long-double reference.

Right now every test here builds a ref::Worst from a name alone. It feeds that tracker errors over a grid, and only after the loops does it assert something like EXPECT_LT(scaled.value(), 2e-15). The log-gamma test keeps three trackers. The first, raw, has no bound. The second, well, covers points with condition at most 4 and is bounded by 1e-14. The third, scaled, divides the error by max(1, condition) and is bounded by 2e-15. The condition comes from a helper, lgamma_condition, which calls ref::lgamma a second time for the same x.

The immediate cause is the reference header. Worst now takes a name and a bound. Its destructor prints the result and also runs EXPECT_LT(error_, bound_), naming the tracker and the location. Every construction in this file has to supply a bound. Once it does, the trailing EXPECT_LTs are redundant and go. Their explanatory comments move up next to the construction, so the reason for each bound sits beside the number.

I could give raw and well bounds of their own, but I would rather drop them. Raw has no natural bound, because next to the roots at 1 and 2 its error is as large as the rounding of x magnified by the condition. Well adds nothing. If scaled stays below 2e-15, then wherever the condition is at most 4 the plain error is below 8e-15, which already satisfies the old 1e-14. A single scaled tracker says everything, and its label now carries the x range from 1e-300 to 1e7. With only one user, the helper can go too. I inline the condition as |x ψ(x) / want|, reusing the want already computed and skipping the repeated ref::lgamma call. The early return on want == 0 stays, which keeps that division safe.

For zlgbern I add a direct test. The reference is ln Γ(x) minus Stirling's formula, (x − ½) ln x − x + ln(2π)/2, all in long double, for x from 15 to 100 in steps of 0.37. The subtraction cancels most of ln Γ. Long double still leaves at least 13 digits of the correction in that range, so a bound of 1e-12 is meaningful and not so tight that the reference itself becomes the limit. std::numbers::pi_v is already reachable through the reference header. With this in place, the old EXPECT_NEAR of zlbeta(20, 30) against a sum of zlgamma calls is a weaker, indirect check, so I remove it. The zlbeta grid still crosses the Stirling path through the shapes 15, 20 and 30 and beyond, and keeps its 2e-14 bound in the constructor. The sentinel checks for zlbeta(0, 1) and zlbeta(1, −2) stay as plain EXPECT_EQs.

The zln1px test changes the same way. The series tracker carries 4e-16. The logarithm branch carries 4e-15, together with the note that just past 1/32, log(1 + z) inherits the 2^-53/z rounding of 1 + z. The zln1px(0) check is unchanged. I also collapse the two-line header comment into one.

One subtlety is that the bound is now checked in a destructor. It fires when the tracker leaves scope at the end of the test body, after the loops have run. A failure still attaches to the right test and reports the worst location. The comparison is strictly less-than, exactly as before. What the tests pin down afterwards is each stated bound: 2e-15 on the condition-scaled log-gamma error, 1e-12 on the Stirling correction, 2e-14 on zlbeta, and 4e-16 and 4e-15 on the two branches of zln1px.